CFile should buffer lines in ANSI mode, so an export run does not pay a platform write for every line, without losing any error. A failed write should reach the caller as a runtime error at the write that flushes or at CloseFile. Teardown cannot raise, so a failure of its final close should still be reported, or a lost export line goes unnoticed.

Today CFile holds an ANSI file only as its file number m_iFile, next to the Unicode-mode TextStream. The header promises that platform failures reach the caller and that teardown closes what the object holds. Once lines are buffered, both promises need care. A write may only land in memory, so its failure shows up later, either at the WriteStr that flushes or at CloseFile. The destructor cannot throw, so a failure of its last close would vanish. I will keep the open ANSI file as a BufferedFile owned by the object, with a reused byte string for encoding each line. The header comment will state when write failures surface and that a failed teardown close goes to ReportError, which writes to standard error on a thread without a host.

Edge cases shape the helpers. An opening can fail after the number is taken, so the BufferedFile pointer may be empty while m_iFile is set. CloseFileNumber therefore unbinds the object first, gives the number back, and only then raises a failure of the close, so a retry does not close twice. CrFile, OpenFile and OpenFileForAppend share one opening path per mode (kCreate, kRead or kAppend). Tests should pin down that file numbers are returned on a mid-run teardown. They should also check that the export line is on disk once the files close, which the CBankCl_VB teardown test checks, since teardown closes the export files before the message window.